From Python, a GroundStation exposes only its site: id, name, latitude, longitude, altitude and a position copy. There is no way to see the sensors it hosts, and it offers none of the access operations that satellites and constellations are getting. Ground stations should expose their hosted sensors, in order, and the same access methods.

The GroundStation binding builds a class with read-only site properties that copy out of the station, plus identity hashing, and nothing else. The station type has a `sensors` member, but Python cannot reach it. The access methods being added to Satellite and Constellation also skip ground stations. I'll expose `sensors` through `field_getter`, so each read returns new copies in order. That fits the class rule that every getter returns new objects. I'll also register the three rows from `ground_station_methods()`, so the method definitions live with the access code and are not duplicated here. I need the access and sensor class headers for this.

Satellite loops over its method table, but here I call `.def` three times by index. That ties this file to the table holding at least three rows, which I need to check in the access header. A test should check that `sensors` returns equal but distinct copies in order, that an empty sensor list gives an empty result, and that all three methods show up on the class.